Frame data is now meant to travel on each sample instead of being looked up by position, so the video decoder element has to pass it along correctly. With codecs that reorder pictures, such as MPEG-4 with B-frames, or with samples that fail to decode, a picture could end up carrying a neighbouring sample's datecode or heads, and nothing checks this today. Each decoded picture should carry the frame data of the sample it was actually coded from, while its times stay those of its place in the stream. A test should check this for both a reordering codec and a damaged stream.

The existing test, PicturesComeOutWithTheTimesOfTheirPlace, defines the lavfi graph and the two codec cases inside its own body. One case is MPEG-4 with B-frames. The other is Motion JPEG where sample 5 is replaced by garbage and sample 8 is emptied. The test drives a bare TVideoDecoder and checks two things: the start times that come out are the indices of the samples that still decode, and the first red picture is number 21. It says nothing about the decoder element, and nothing about which sample's attached data each picture leaves with.

The scene-detect stage now hands each DV frame's record and heads downstream on the sample as frameData. The superposer and the DV header stage read it from there, instead of through a frame-source callback or saved-heads lookups. The video decoder element sits between them. Times are reassigned to the picture's place in the stream, but frameData is identity, not position. A B-frame decoded from chunk 3 may come out before chunk 2's picture, and it must carry chunk 3's record. So the element has to keep each sample's frameData with the picture it becomes. A test has to state exactly that, in presentation order.

To know which chunk each picture comes from, I will not hard-code the B-frame pattern ffmpeg happens to choose, because that is brittle across versions. The red switch at 21 only pins one point. Instead I ask ffprobe for the pkt_pos of every frame and map it back to the chunk whose data starts at that offset. TChunks gains that list, with -1 where no offset matches. It stays empty when ffprobe is missing, and the new test skips in that case.

Both tests need the same file and the same damage, so I move the graph into kRedFrom21, the cases into CodecCases, and the damaging into CaseChunks. CaseChunks fills the list of kept samples. Because the helper returns bool, the sample-count check becomes EXPECT_EQ rather than ASSERT_EQ; gtest's fatal assertions only work in functions returning void. The old test then reads the same, with expected filled by the helper.

The Motion JPEG case needs care. ffprobe reads the undamaged file, so its list names chunks 5 and 8 too. The expected sequence is ffprobe's order filtered down to kept chunks, which also drops any -1 entries. In the sink, a picture without frameData records -1, so a lost frameData shows up as a mismatch rather than a crash. As a marker I use TDvFrameData's frameIndex set to the chunk index, even though the stream is not DV; the element should not care what the data is.

The new test builds a hand pipeline: THandSource, TVideoDecoderElement, THandSink, joined with JoinByHand. The media type comes from the format's bitmap header and extradata, with avgTimePerFrame 400000. Each chunk is pushed with mediaStart i and mediaStop i + 1, and endOfStream flushes the pictures the codec still holds back. It pins two things: the carried frame indices equal ffprobe's filtered order, and the start times equal the kept indices in order. Together these show that data follows the coded picture while time follows the place.